The memory tests are split into many small cases that each redo the same setup. Some repeat what another case already checks. Writing one byte past a result block has its own death test, yet the misuse test already covers scratch-after. Debug alloc and calloc/realloc, and the poisoning messages and locked block, sit in separate tests. The check that the process hooks keep or clear the debug level lives in the trace tests, not with the other debug-level checks. I want fewer, denser tests that keep every assertion and lose no coverage.

Today the first test allocates a 10-byte debug block with BSdbglev at 20 and checks three things: the 8 'b' bytes before it, the 0xFF poison, and the 8 'e' bytes after it. It also checks the "not scratched" message, frees the block and checks the live count. A second test then sets the level again and does calloc zeroing and realloc. WritePastResultBlockEndsProcess allocates a further 10-byte block, writes at index 10 and expects the anchored "memory scratch after allocated memory" text followed by the "pointer in question is: 0x" line. EveryMisuseMessage, on its own block of 16 bytes, already provokes the same scratch-after failure. One difference is that it matches a looser substring.

The overlap exists only because the misuse test uses a 16-byte block while the dedicated test uses 10 bytes. I'll make r in EveryMisuseMessage a 10-byte block. Its guard then starts at r[10], matching the layout the first test pins down. Every write and restore of the trailing guard has to move from 16 to 10, including the final r[10] = 'e' before the last BSdbgfree. If one is missed, the clean-up free itself dies. I'll move the full anchored regex into the scratch-after step of that test. The BSdbgralloc(r, 8) check right after it stays as is. Then the separate death test can go, and it was a whole extra death test for one message.

I'll fold calloc/realloc into the first test after its BSdbgfree, reusing p. The level is already 20, so the second BSdbglev assignment is redundant. The live-block check that ended the first test should still run once, after the realloc'd block is freed. I need to confirm the merged test keeps that check at its end, so a leak in either half is still caught. I'll rename the test to say what it now covers.

The locked-block test can join PoisoningMessages, since both exercise the poisoning routines. The comment about the locked block living for the whole process still applies, and so does the BSlmemptr == nullptr guard that keeps it run-once. Merging doesn't change that. For PooledSizeClasses, the anonymous struct array of request/class pairs reads better as a braced list of std::pair with structured bindings. The cases stay exactly {8,16}, {9,64}, {56,64}, {57,128}, {1016,1024}. The streamed request in the failure message stays too.

The process-hook check currently sits in the trace tests as its own case. It sets the level to 5, calls BSinit, expects 5, then calls BSinit20 and expects 0. It belongs with the debug-level checks here. The zero/null-flags test already sets BSdbglev to 7 and checks that BSdbginit returns 7, so I can append BSinit and expect 7 to remain, then BSinit20 and expect 0. The trace file should drop its copy in the same pass, so the behaviour is asserted once. The trace tests' own injection cases can likewise be merged there.

What the tests must still pin down: the exact guard bytes around a 10-byte block, and that a single byte written at index 10 is reported with the full two-line message. Every misuse message must keep its exit code 11. Calloc must return zeros and realloc must keep the contents. Each size class must map exactly. BSinit must leave the level alone while BSinit20 zeroes it. The misuse test must also still free both r and s cleanly at the end, so it leaves no live block behind for later tests.